The helper thread hands a part of each frame to a second thread, and both threads spin for a moment before sleeping. To make that spinning possible it keeps its pending job twice: once as a plain pointer under the mutex, and again as two atomic flags for "a job waits" and "the job is done". Every post and completion has to update all three by hand, and nothing checks that they agree. I want a single record of the job's state that both the spinning and the sleeping waits rely on, with the same behaviour, exception handling and shutdown as today.

Today `runParts` sets `job_` to the helper's part, clears `failure_`, resets `finished_` and raises `posted_`, all under `mutex_`. `loop` spins on `posted_`, then sleeps on `wake_` until `job_` is set or `stopping_` is true. When it takes the job it lowers `posted_`. When the job is done it clears `job_` and raises `finished_`. The caller spins on `finished_` and then sleeps on `done_` until `job_` is null. So the two flags only shadow whether `job_` is null. That makes them redundant, and they are easy to get wrong if one of these places changes.

I plan to make `job_` itself a `std::atomic<const Part*>` and drop both flags. It is still written only under `mutex_`. The post becomes a release store of `&onHelper`, made after `failure_` is cleared. Completion becomes a release store of null, made after `failure_` is set. The spinning checks become acquire loads that test for null or non-null. The loads inside the condition-variable predicates can be relaxed, because the mutex already orders them. The helper now reads `job_` once into a local after waking and returns if it is null, so the shutdown path is the same. I prefer this to keeping the flags with tighter rules, because one variable cannot fall out of step with itself. `WorkerPool` has the same shadowing between `posted_` and `generation_`, and its `done_` predicate checks counters instead of `finished_`. I fold those together in the same way.

Edge cases: when the helper is stopped while idle, it still spins briefly, then wakes on `stopping_` and exits. A throw from the caller's part must still wait for the helper before it is rethrown. Tests should cover many `runParts` calls back to back with no lost or repeated job, exceptions from either part reaching the caller, and destroying the helper while it is idle.